A refresh run writes its tables and then stops, but nothing forces those writes to disk. A power cut or crash shortly after a run can therefore lose or tear table files that the run reported as written. The first-activation procedure has the same gap.

Both activation and every refresh run should leave what they wrote on stable storage, including when they fail part way. The unattended tool also needs per-run settings instead of the fixed compiled-in ones, and it needs counts from the stages so it can report them. A second refresh run started after a locked-out activation must still work.

Right now Inventory holds its survey and database folders as two plain texts, defaulted from common::settings constants. It reads the mail domain directly from common::settings::kMailDomain in GetExchange. FormActivate and Refresh each take a platform::FolderLock on the database folder, do their work, and return. They never ask the system to flush what the connection wrote. The stage overrides (GetExchange, AddInfoData, MergeContacts) return nothing, so a caller has no way to learn how many rows an export produced or whether an info file added a host.

Durability is the main gap. I want flushing to sit in Inventory rather than in each stage, so that one call at the end of activation and one at the end of a run covers every table the connection touched. Flushing each stage by itself would sync the same files repeatedly, and a stage added later could be forgotten. store::Connection::Flush already knows which table files it wrote and which folders had tables created or dropped. Inventory::Flush can delegate to it through a platform::FileSync. I'll take the sync object by reference, defaulting to the system's, so a test or the timing tool can supply its own.

Failure needs care. When PrepareInventoryDatabase or RunRefresh throws, whatever they already wrote should still get flushed, but the caller must see the step's error, not a flush error. I'll wrap each step in a private FlushingAfter template. It catches anything thrown, tries Flush, swallows any std::exception that flush raises, and rethrows the original. On success it flushes normally and lets flush errors propagate. Separately, FormActivate should set the connection string before taking the lock. If another run holds the folder, activation fails, but the connection still points at the database folder for the runs that follow. The header comment has to state both guarantees.

The folders, mail domain and the rest should move into one Settings value taken from app/settings.h, so the unattended entry point can pass options through. I'll keep a second constructor that takes just the two folders and builds its Settings from DefaultSettings, because existing callers pass folders. The accessors survey_folder() and database_folder() stay and read from settings_. Refresh gains an overload taking RunCounts and an optional SkipFile, forwarded to RunRefresh. The plain Refresh() becomes a wrapper that discards the counts, keeping its old behaviour: the first failing file ends the run. The stage overrides return ExportCounts, bool and MergeCounts, so RefreshStages and RunRefresh must change to match. The timing tool's TimedInventory also has to follow the new signatures and can time the flushes through its own FileSync.

A side question is whether the new four-parameter primary constructor should be explicit. Marking it explicit costs nothing and stops an accidental conversion. The second constructor then delegates to the first through a lambda that builds the Settings, so the member initialisation lives in one place.

Tests should pin down several behaviours with a recording FileSync. After a successful FormActivate and Refresh, every written table file and the affected folders are synced. When a stage throws, the flush still happens and the stage's exception, not the flush's, reaches the caller. When the lock is held elsewhere, FormActivate throws the "in use by another refresh run" error, yet the connection string is set. The folder-only constructor must keep DefaultSettings for everything but the two folders.